When writing a score record to score.txt fails during a contest, the record is only kept in the sense that a later Save writes whatever the clock shows then. If another goal comes in before the file is fixed, or the values change in the meantime, the failed run's record is lost or written with the wrong values. Every record that could not be written should wait unchanged and be written, and then sent for evaluation, in order, once saving works again. The total-time label should also show the new total at each goal.

Today `timer_endsignal_handle` calls `timer_clock.goal` with the `cell_event_at` member and then `timer_save`. That function builds one record from the clock's current values, appends it to `score_file` and, on success, queues it with `score_upload_push`. If the append throws, it shows a notice and rethrows. The comment says "a later Save writes the same record", but that holds only while nothing changes. A second goal rebuilds the record from new values, so the first run's record is never written or uploaded. The goal handler also refreshes the run-time and score labels but not the total-time label.

I will keep the unwritten records themselves in a member, `score_records_unsaved`. The alternative the old comment suggests, rebuilding from current values, cannot restore a past run. A shared helper, `timer_save_records(bool now)`, optionally appends a fresh record and then drains the queue oldest first. Each record goes to score.txt first and is handed to the upload queue only after the write succeeds. When a write fails, the notice says how many records are still waiting and the helper rethrows. The failed record and the ones after it stay in place, unchanged. The helper shows the notice and does not open a modal box, because it still runs inside the goal event.

Some edge cases need care. A goal always adds a fresh record (`now` true), because the goal is a new result. The Save button adds one only when nothing is waiting. After a failure, Save retries the stored records as they were rather than inventing a new one. A record is removed from the queue only after both the write and the upload push, so a throw never drops it. Debugging mode still writes nothing, and Save still reports an error there.

Other parts change alongside this. The goal and start handlers now receive the event time `at` as a parameter instead of reading `cell_event_at`, so their signal connections need checking. `goal` and `start_event` now take `timer_totaltime_limit`, probably to cap the total time. The goal handler sets the total-time label from `total_time()`. The run-timing test now records the total time at each goal and needs to pin it to the odometry times. For the save path, a test should check three things. A failed write followed by another goal, then a working write, saves both records in order with their original values. Save after a failure adds no new record. Nothing is uploaded before it is written.